Several source and test files no longer match the project's formatting. Some lines run past the column limit, some argument lists wrap where the formatter would not, trailing comments are misaligned, and a few include blocks are out of order. In the handoff reader tests, for example, the `hand_over` helper's signature and two long calls are too wide. The code should read as the formatter would produce it, with no change in behaviour, so that later reviews show only real edits.

In the handoff reader tests, three spots drift from the style. The `hand_over` declaration, with its defaulted `block_count` pointer, is too wide for one line. So is the `paths.push_back(file(...))` call in the chained-blocks test. The `make_block` call in `LinesAreSplitAtCrLfOnly` breaks after the opening parenthesis, where the formatter would break after the `=` instead. I plan to rewrap each one the way the formatter lays it out: the second parameter goes under the first, the `push_back` argument moves to its own continuation line, and the assignment breaks after `=` so the long UTF-16 literal stays on one line. I will not touch that literal itself. Its CR, LF and CRLF pieces are exactly what the test checks, and splitting it into concatenated parts would make the expected lines harder to compare against it.

The other files get the same kind of pass. Over-long loop bodies move to the next line. Short case bodies and signatures that now fit are joined onto one line. Trailing comments are realigned, and includes are sorted. These are all probably the result of a single formatter run over the tree, not hand edits. Nothing should change semantically, so no new test is needed. The existing tests, especially the CRLF split expectations and the chained-block order, only need to pass unchanged, and running the formatter again should then report nothing to change.